In CadenaConexion::analizar, the escape handling for a doubled `=` in a key and a doubled quote in a quoted value is crammed into one-line if statements. This clashes with the rest of the function's layout and is hard to read or step through. They should be laid out like the surrounding code, with parsing behaviour unchanged.

The parser walks the text with an index j up to n. In the key loop, when it meets `=`, it checks whether the next character is also `=`. If so, it appends a single `=` to clave, advances by two and continues. Otherwise it marks hayIgual and stops. The quoted-value loop does the same with the active comilla: a doubled quote becomes one quote in valor, and a single one marks cerrada and steps past it. Both branches are written as a brace block on one line, while every other branch in the function is multi-line. That makes breakpoints on the individual statements awkward and the escape logic easy to misread.

I am only reflowing those two blocks into multi-line form. The conditions, including the bounds check j + 1 < n, the appended character, the step of two and the continue, stay exactly as they are. I am not restructuring the escape handling, because the goal is readability, not new semantics. Existing tests for escaped `==` in keys, doubled quotes in values, and a trailing lone `=` or quote at the end of the text should pass untouched. If those cases lack coverage, adding them would pin the behaviour down.